A memo writer that has the memo file to itself, with the table open exclusively, still rereads the file's length and free-block chain before every write, as if another user might have changed them. Nobody else can touch the file, so those reads only slow down long write batches such as invoice generation. It should keep that state in memory between writes. It must still pick exactly the same blocks and leave exactly the same file bytes as a shared open, and every memo must read back intact.

On a shared open the memo writer has to read the length and the free chain afresh on each write, because another user may have grown the file or taken blocks in between. On an exclusive open that never happens, yet the code does the same reads. The wider work makes exclusive tables hold their header, end mark and index until Finish, and the memo file should fit with that. My plan is to keep the end of file and the free chain in memory while the table is held exclusively, and update them on every write and release. I am not adding a separate memo cache API. Any cached state has to be thrown away or written out on close.

The risk is that the cached path drifts from the path that reads the file afresh. The order of choices matters. A whole write, WriteMemo, takes the first block of a freed run that is big enough for it. A stream write, writeMemo, never reuses freed blocks and always goes to the end. A whole write too big for any run also goes to the end. When part of a run is taken, the remainder has to stay in the chain exactly as the file would record it, or a later whole write picks a different block.

The test runs one sequence twice, once shared and once exclusive. It writes a one-block memo, a 700-byte two-block memo and a whole "three", then releases the two-block memo. After that come a whole write into the freed run, a stream write to the end, a whole write into the rest of the run, and the big memo again, which must go to the end. Both runs must give identical block numbers and identical memo file bytes, and every live memo must read back.